The main window exposes its game board, its settings, the program directory and its scale factor as plain public data members. Tests and the code that builds the score window read and write them directly, so nothing stops outside code from reaching into the window's state and changing it, and the window cannot later control or rename that state without touching every caller. I want that state held privately by the window and reached only through a narrow, explicit interface. The window's behaviour must not change, and the existing tests should keep checking exactly what they check today.

Right now TMainWin keeps `Grid`, `Settings`, `ProgramDirectory`, `StartDirectory` and `ScaleFactor` as public members. FormCreate fills them in order: it blanks the grid, works out the program and start directories from the platform, builds default settings from the start directory, loads the settings file over them, and then uses the settings for the dictionary caption, the background-bitmap check mark, the on-board cells, and the guess list font. CreateMainWindows passes `mainWin->Settings`, `window->Grid` and `window->ProgramDirectory` straight to TLetterLook and TShowScore. The test fixtures poke the same members: PlaceBoard sets height and width and writes letters cell by cell, and several tests flip settings flags or compare letter arrays.

The trouble is that nothing marks which parts of this state belong to the window. Any caller can rebind or rename them, so the window's internals are spread across the tests and the factory. I plan to make the storage private under trailing-underscore names (`grid_`, `settings_`, `programDirectory_`, `startDirectory_`) and add accessors: `Board()` and `Settings()` returning references, and `ProgramDirectory()` and `ScaleFactor()` as getters. I call the grid accessor `Board()` because `Grid` was the old member's name and the tests talk about "the board". While I'm in this class I'm also moving the menu construction in CreateMenus into its own header, which the new includes reflect.

Another option is read-only const accessors plus setters for the few things tests change. That doesn't fit how the tests and collaborators use the state. PlaceBoard and SavingAFourByFiveBoardWritesItsRecord call `ComputeCellOnBoard` and assign `Letters[23] = 'Q'`. ShortGamesAndNotificationModes sets `Minutes`, `Seconds` and `TimeUpNotification`. PaintsTilesWithTheirLettersOnTheBoardOnly turns off `ShowBackgroundBitmap`. TShowScore and TLetterLook are constructed with the settings and grid, and since they receive them as arguments they probably hold references. So `Board()` and `Settings()` have to return mutable references to the same objects the window uses, or those collaborators and tests would work on copies and stop seeing the window's changes. A per-field setter API would be large and wouldn't add much. Directory and scale factor are only read from outside, so plain getters are enough there.

The edge to watch is reference identity. CreateMainWindows runs after the TMainWin constructor, and the references it passes must point at `settings_` and `grid_` themselves, not at temporaries. Returning `Settings&` from `Settings()` and a reference from `Board()` does that. `ScaleFactor()` has to return the value ChooseScaleFactor computed. SettingsFromTheFileAreAppliedAtStartUp compares it with 1.0 for an 800x600 screen, so the getter must not recompute it.

Outside the window itself, I also need to change the factory, both test files, and the shared fixture's PlaceBoard. Any other code that touches `Grid`, `Settings` or `ProgramDirectory` directly, such as the score, print or file-handling paths, will stop compiling, and I still need to look through it so nothing is missed.

The tests mostly need mechanical edits, and their assertions should stay the same: start-up leaves every one of the 25 letters blank with cell 16 on and cell 5 off; after a scramble, a cell holds a letter exactly when it is on the board; Start in the "checked" state replays identical letters; the menu toggles flip `AmericanDictionary` and `ShowBackgroundBitmap`; a saved 4x5 board round-trips with cell 20 on and cell 21 off. If these pass unchanged through the accessors, the refactor hasn't changed behaviour, and the writes in PlaceBoard confirm that the references reach the live state.